Stored queries are not read as they are written. They are wrapped as a derived table, so an ORDER BY is lost and a query with two columns of the same name is refused. A statement other than SELECT, such as SHOW, fails too. Opening a query also runs it more than once. I want a stored query to run as written, with its order, its duplicate column names and non-SELECT statements that return rows. A query whose rows cannot be counted should still open with an unknown count. A statement that changes data must be refused without being run.

Today `initialize` takes the count with `get_rec_count`. It then describes the columns by running `sql_select_statement(source(), is_query())` with " LIMIT 0" appended and reading the fields of that result. Later, `reset` drops the stream, recounts unless `count_fresh_` is set, and opens a new `sql_limited_query`. For a stored query, `sql_select_statement` gives "SELECT * FROM (query\n) as temp___table". That wrapping is the cause of the complaints. A derived table is free to discard the inner ORDER BY, it rejects duplicate column names, and SHOW and similar statements cannot sit inside it at all. The first read also runs the query twice: once for the LIMIT 0 description and again on the first reset.

The fix starts in `sql_select_statement`, which should give the query as written after `sql_strip_query_end`. That means LIMIT 0 can no longer be appended, because the query may already carry a LIMIT or may not be a SELECT. For a query I open the real `sql_limited_query` in `initialize` and describe the columns from its own result. I keep that stream and mark it with a new `stream_fresh_` flag, so the first `reset` only calls `store_to` on it and the query runs once. Tables keep the LIMIT 0 path. To avoid writing the field loop twice, I move it into a `describe` method. It starts from an empty `schema_` and `auto_number_` and builds the select list and the geometry flag. Both paths use it. For that, `sql_limited_query` has to expose `fields()` and `field_count()` for both the text and the binary protocol.

Counting still works by wrapping, and a query may not survive that. A new `count_rows` therefore catches the `sql_exception` for queries only, logs it, and leaves the count at 0 with `rec_count_known_` false. For a table the exception still propagates. Also, because the statement is now sent as written, something like an UPDATE would actually execute. The limited query must therefore confirm that the statement gives rows before running it. The binary path learns this from the prepared metadata. The text path needs a separate prepare-only check, `sql_check_gives_rows`, which throws when the field count is 0.

There are several edge cases. When there is geometry, `query_` is replaced by the select list, so the stream opened in `initialize` reads the wrong columns. It has to be dropped and `stream_fresh_` cleared, and the first reset then opens a fresh stream. The fresh path sets `count_fresh_` to false so later resets recount. A query's columns can also change between the description and a later run, for example after the table behind it is altered. So after each `open_stream`, `follow_result` compares the column names with `schema_`. If they differ, it rebuilds the schema through `describe`. If they match, it keeps the existing schema and what was learnt about it. It also leaves the schema alone when no fields are available.

Other parts need attention too. The header comments for `reset`, `initialize` and `sql_select_statement` must describe the new behaviour. `rec_count_known_` probably needs a declaration and readers that respect it. I should also check that nothing else relies on the temp___table wrapping or on a count always being available.

Tests should cover the following. A query with ORDER BY returns its rows in that order. A query selecting the same column name twice opens. A SHOW statement opens with an unknown count of 0. An UPDATE stored as a query is refused and the data is unchanged. The first reset of a query does not run the statement again, and a second reset reopens and recounts. A table with a geometry column still reads that column as text. A query whose columns change between opening and a reset ends up with a schema that matches the new columns.